The private-object security class owns a security descriptor allocated by the system but frees it with its own hand-written destructor and a raw pointer. Its lifetime should be managed the same way as the project's other Win32 resources, so freeing cannot be missed or duplicated.

Today PrivateObjectSecurity keeps a raw PSECURITY_DESCRIPTOR. The constructor tries two SDDL strings, one with the mandatory label and one without. Each attempt calls ConvertStringSecurityDescriptorToSecurityDescriptorW into that pointer and resets it to nullptr on failure. The destructor calls LocalFree when the pointer is set. This works, but it is exactly the hand-rolled ownership that the RAII wrappers in core/unique_handle_win32.h exist to replace. I change the member to UniqueLocalMemory, include that header, and drop the destructor. The class stays non-copyable through its deleted copy operations.

In the constructor's loop, the conversion writes through descriptor_.put(). On failure I call release(), because a failed conversion allocates nothing, so nothing needs freeing. The attributes then take descriptor_.get(). Attributes() tests descriptor_ in a boolean context, so I still need to check that the wrapper supports that. A test should pin that Attributes() returns attributes pointing at the held descriptor when a conversion succeeds, and null when neither does.